When receipt preview is turned on, printing from the preview always sends one copy, however many the cashier asked for. The failure notice always says the sale is saved and can be reprinted, even for returns and reprints. Preview should print the requested count, and each notice should match what was printed.

Right now printReceiptOf builds the title from copies and number. When doc.preview is set it calls previewDocument with no count, so a preview print sends one copy even when doc.copies asks for more. The direct path already passes doc.copies. On failure it puts result.message in front of a fixed tail saying the sale is saved and can be reprinted from “补打小票”. That tail is wrong for a reprint from that very list, and it says "sale" for a return.

I'll give previewDocument a copies argument, treating 0 as one copy, and update every caller: the handover, top-up and report screens too. printReceiptOf then takes the occasion (Sale, Return or Reprint) from its callers. Composing the notice goes through one shared printFailureMessage that takes receiptPrinted(occasion, copies). That is better than a different hand-built string at each call site. Tests should pin receiptPrinted for each occasion, including the spectacles slip (copies < 0). They should also check that the reprint text adds no "saved" sentence and that the preview print honours doc.copies.